When a results file is opened or imported and markers fall outside the recording, the warning counts and points at articulation keys and envelopes as well as the user's own markers. Those keys and envelopes are made by the program from the phonemes. So the warning can name a line or count cuts the user never wrote, or warn when only program-made records stray. The warning should speak of the user's phonemes, words, events and gestures only, while those made records are still fitted quietly.

Today marker_reach keeps a separate latest_key_end and latest_key_end_line. The file reader and TrackReach note the articulation keys through note(..., key=true), and they note envelopes like any other marker. FitWarning then falls back to the keys' end when it lies more than kArticulationMarginMs past the recording. As a result, an envelope reaching 5000 or a key reaching INT_MAX can drive the line and the message. I could keep the key channel and add one for envelopes, but nothing the user should hear about would use either. So I'm dropping latest_key_end and the key flag entirely, and TrackReach stops noting articulation and envelope. In the reader, phn_vis and phn_env records should simply not be noted. The fit still has to cut keys and envelopes, and it seems to need a separate count of those made records so the warning's cut and dropped counts cover only user markers.

The reader test should put a phn_vis at -90 before a word at -20 and a phn_env reaching -50..5000. It should then pin earliest_start to -20 on line 2 and latest_end to 900 on line 4. The document tests should cover two cases. Keys alone past their margin produce no warning. An envelope past its phoneme plus keys before the start warns only about the phoneme.